The Service menu's "Capture All Settings" command does nothing in the data views. It should open the related settings tables 4, 5, 0, 2, 7 and 9 minimised, skipping any already open, and then open "All Settings" (11) normally if it is not open yet. Separately, "copy branch text" writes straight to the system clipboard, which tests cannot check without touching the real clipboard.

DataViews has no handler for Capture All Settings yet. I want the list of tables to open to come from TableReadout::tablesOpenedFor(kAllSettingsTable) rather than a list hard-coded here, so the set and its order live with the readout logic. For each table I skip it if m_data.tables().isOpen(table) already reports it open, so nothing the user has arranged gets reopened. Before calling m_data.openTable(table) I set m_openTablesMinimised to whether the table differs from kAllSettingsTable. That way the supporting tables arrive minimised and only All Settings shows normally. I reset the flag to false after the loop so later table opens are not minimised by accident. One case to watch: if the loop opens nothing, or the last table it opens is a supporting one, the reset still has to happen, which is why it sits after the loop. I still need to check that whatever reads m_openTablesMinimised reads it while openTable runs.

For the clipboard, copyBranchText calls QApplication::clipboard() directly. I'll send it through m_main.shell().setClipboardText instead, so DataViews no longer needs the QApplication and QClipboard includes. The branch popup test can then check shell.clipboard for "B8\t\tOff". A test for the new handler should check which tables open, which are minimised, and that open tables are skipped.